In a window that keeps its shape, whatever a rectangle element puts on screen should also be its shape. Today that does not hold. A rectangle that shows a picture with rounded corners or transparent areas still takes clicks, and still blocks what lies behind, over its whole bounding box. A rectangle that draws nothing at all hides the children placed inside it. Wanted: a picture-filled rectangle is shaped by the pixels the picture actually covers, a colour fill or outline gives the full rectangle, and an empty rectangle takes its shape from its children.

Right now TRetangulo draws everything inside paintEvent. It scales the painter by the inherited opacity and then draws the picture (tiled or stretched), or the fill colour, and then the 1-pixel outline. The shaped-window machinery treats every ordinary child as its full rect(). The only exception is a container flagged through the "rank_formaPelosFilhos" property, which is shaped by its children. So a rectangle showing a rounded PNG counts as a solid square both for the X input shape and for the mask. A rectangle whose fill is fully transparent and has no outline still blocks its children's area.

The fix is for the rectangle to report its own shape and keep that report current. FormaEntrada is gaining a per-widget region property, plus helpers to set it (DefineFormaPropria) and to fall back to children (FormaPelosFilhos). I also need it to watch widgets at any depth, which it is being changed to do. On the rectangle side, I pull the drawing code out of paintEvent into a const Pinta(QPainter&) that draws at full opacity. paintEvent sets up the opacity and calls it. A new AtualizaForma then picks one of three cases. If there is no picture and the fill has alpha, or the outline has alpha, or the widget is empty-sized, the shape is the whole rect(). If there is no picture and nothing visible is drawn, the shape comes from the children. Otherwise it renders Pinta into a transparent ARGB32 premultiplied image. Every pixel with alpha above zero sets a bit in a MonoLSB image, whose color table is arranged so that 1 is color1. That image becomes a QBitmap, and the bitmap becomes the region.

I render through Pinta instead of reading the pixel data of FImagem directly. This way tiling and stretching are handled for free, and the shape matches what is drawn exactly. Opacity is deliberately left out of the shape: a faint view should still be clickable where it draws. Any alpha above zero counts as covered.

AtualizaForma has to run wherever the inputs change. That means the constructor (after the initial resize), each setter (colour, picture, outline) and a new resizeEvent override, since a stretched or tiled picture covers different pixels at a new size. The header needs the QPainter and QResizeEvent forward declarations and the new private members. Its class comment should describe the shape rules. The per-pixel loop costs time on every resize of a large picture. That is probably acceptable for UI-sized elements, but worth keeping in mind.

Tests should pin down several cases. A rounded-corner picture must leave its corners out of the window's region, both stretched and tiled. A solid colour fill, or an outline alone over a transparent picture, must yield the full rectangle. A transparent fill with no outline and no picture must yield the union of its visible children. After a resize or a setter call, the region must follow the change. A zero-sized rectangle must not crash.